A recording is stored only if the tag table still has room for the entries that the poll's derivation needs afterwards. One that leaves exactly enough room is stored, and one that leaves one entry too few is not. Today this rule is tested only when the answer fits in the receive buffer. Answers larger than the buffer are read through it in pieces, and that path must keep the same boundary without giving up the conversation. The test should cover both kinds of answer over a real connection.

The present test builds one answer with two recordings of six members each, the first in progress on a known channel. It hands `first_piece(answer)` straight to `MP_Extended_process_recordings`. That only covers the case where the whole list is already in `buf_`. The storing code is being reworked so that the two cases differ. A list lying whole in the window is stored object by object, checked after each, and retaken without the recording that overran. A list passing through the window has to be previewed before each store, because text that has gone by cannot be read again. The boundary case of exactly enough entries versus one short needs checking on both paths, since an off-by-one in the careful path would not show up with a small answer.

So I loop over two description sizes, 1 and 40000. In each recording I widen the first `"d"` string to that many characters, which probably pushes the 40000 case past `MPX_RECEIVE_CAPACITY`, and I rebuild the answer inside the loop. Feeding a prefix no longer works here, because the rest of the answer has to come off the socket while processing runs. A thread sends the answer with `send_all` on `server_`. The test then reads the first piece with `MP_recv` into `buf_`, asserts it got something, and processes it. I join the sender only afterwards, since the send may block until the reader drains it. `MP_Global_mAnswerLimitMs` is set to 5000, with the same receive timeout on the client, so a stall fails the test instead of hanging it.

The test should pin several things. With no spare entry, `NRecordings` is "Two" and `Rec2.Title` is "Second". With one entry short, the second recording is not stored and "Tag table nearly full" is logged. In both cases `MP_Global_Connected` stays 1, and if it drops, `MP_Extended_give_up_status()` is reported. The scoped trace names both the buffer case and the spare case.